The command-line tool has no way to read, write, quick-set ("easy") or service a Mini/MiniS terminal's settings, which today only the windowed tool can do. Users want these settings commands from the shell, with proper help, summaries and error messages.

The CLI's string identifiers in namespace morvik::cli::ids currently stop at the dlog group, ending with kDlogGetProgress at 3172. The new settings commands (read, write, easy, service) need their own texts. Read and write need a summary, help, and a line naming where the settings were saved or saying a write was cancelled. Easy needs a message for an unknown choice word, such as a --sound or --lamp value outside keep/standard/silent or keep/blue/green/rainbow/off. It also needs one for text that cannot go to the terminal, probably a --url or --message with characters outside code page 932.

I keep the existing numbering pattern and give each command its own block of ten: 3200, 3210, 3220, 3230. Each block has summary at +0 and help at +1, then its extra messages, which leaves room to grow. kBadOptionValue takes two arguments, the option and the value, going by how the quick-write parser calls FormatText. The string table has to gain matching texts for every new id. A test should check that each id resolves to text and that the placeholders match their callers.